The codebase has two bounded-copy helpers for the same job. The streams layer has CopyText and AppendText, and the platform layer has CopyOut, which takes its arguments in a different order. Callers, including the fake front end used in tests, should share one bounded text facility that lives in the platform layer.

The fake front end currently includes "streams/bounded_text.h" and calls CopyText unqualified in ChoosePackageFile and ChooseFolder. It copies chosenPackage or chosenFolderPath into a kMaxPath buffer and returns whether the whole text fit. Elsewhere, the POSIX file system and the path code use platform::CopyOut with the argument order (source, buffer, capacity). The two helpers do the same whole-or-nothing copy, so they should become a single one. I am placing the unified header at "platform/bounded_text.h", inside namespace platform, because the platform code already needs this helper and lower layers should not depend on streams. Call sites outside platform therefore take the platform:: prefix. CopyOut callers switch to CopyText with the destination first. IsPathSeparator also moves behind its own platform header.

In this file only the include and two qualifications change. The empty-string early returns and the choosersShown counter stay as they are. Every other user of the old streams header or of copy_out.h needs the same update, and those two headers probably go away. A test should confirm that an over-long chosen path still makes the chooser return false rather than a cut path.